The editor window carries its own private rules for where a word starts and ends. It uses them to widen a rough selection to whole words before syllables are marked automatically, to decide whether a range holds any letter at all, and to trim blanks and punctuation off a selection before it is stored as an exception. These rules belong with the syllabifier's other character classes, where they can be shared and tested without the window. The behaviour the teacher sees should stay exactly as it is. The boundary marks the syllabifier recognises should also be the same set the editor converts.

At the moment the editor window's file holds two free helpers in its anonymous area. `partOfWord` treats a character as part of a word if it is a letter, or if it is a boundary mark with a letter directly on each side. `widenToWholeWords` moves `start` left and `end` right while the neighbouring character passes that test. After widening, `setSyllablesAutomatically` runs its own loop to see whether any letter lies in [start, end), and reports zero marked words if none does. `rememberException` takes the selection's QString and strips characters from the front and back until it reaches one that is a letter or a boundary mark. None of this logic is about the window. It is word-range logic over UTF-16 text, and inside the window it can only be tested by driving the UI.

My plan is to move all three pieces into the syllabify library behind a new `syllabify/wordrange.h`. That header will offer `widenToWholeWords`, `containsLetter` over a `u16string_view`, and `trimToWord`, which returns a view. The window then only converts between QString and std::u16string. In `rememberException` I convert the selection with `toStdU16String`, trim it, and copy the result back through `fromStdU16String`. The copy is needed because `trimToWord` returns a view into the local `selected`, so I keep `selected` alive until the copy is made. I'd rather not keep QString-based trimming, because the trimming rule has to agree with the rule the syllabifier uses, and one implementation over `char16_t` guarantees that. Separately, `isBoundaryMark` will delegate to `textcore::isBoundary`, and `softHyphen` will come from `textcore::kSoftHyphen`. That way the five marks are defined once, in the same set the editor converts, instead of a second hand-written list.

The edge cases are the ones the old code handled. `widenToWholeWords` must leave `start` alone when it equals `text.size()`, and it must only extend `end` if the character before it is part of a word. A mark at the very start or end of the text, or one next to a non-letter, is not part of a word, so "a-" does not pull in the dash. `trimToWord` must keep inner marks ("Farb-aus-wahl") but drop leading and trailing blanks. An all-punctuation selection must come out empty so the informing dialog still appears. In `setSyllablesAutomatically`, the `substr(start, end - start)` call relies on start ≤ end after widening, which holds because widening only moves outward.

Tests should pin down `widenToWholeWords` on a selection cutting "Fenster" mid-word, on selections at the text edges, and across a mark between letters. They should check `containsLetter` on ranges holding only blanks or marks, and `trimToWord` on surrounding spaces and punctuation, including a trailing dash after a word. I still need to check that the new source is listed in the build and that no other caller depended on the removed local helpers.